When two artworks are written at the same time on different threads, the image format guessed from a file name's extension can come out wrong. The image library's extension lookup is not safe to call concurrently, so saves may fail or pick the wrong format. Looking up a format by file name should give the right answer whichever thread asks.

Right now TFreeBitmap::Load (when the content sniff gives FIF_UNKNOWN) and TFreeBitmap::Save both call FreeImage_GetFIFFromFilename directly. The helper that builds artwork file names, ImageFileName, makes the same call. That library lookup splits its extension lists with strtok, and strtok keeps one hidden buffer. If two threads save artwork at once, they share that buffer. One thread's tokenising can corrupt the other's, which gives FIF_UNKNOWN or the wrong format, so CanSave refuses or the wrong encoder runs. I can't fix this inside the library. Swapping strtok for strtok_r would mean patching third-party code.

I'll add one static member, FormatFromFileName, on TFreeBitmap. It serialises the library call behind a function-local static std::mutex. Callers keep getting the same FREE_IMAGE_FORMAT result. Load, Save and ImageFileName all go through it. The header comment should say it is safe on any thread. That way a future caller doesn't reach for the raw function again. Other direct callers elsewhere in the project probably need the same switch, and I still need to look for them.

This only guards callers that use the new function. Any other library call that uses strtok is still exposed, and I should check whether other FreeImage paths share that state. A test should run many threads, each resolving a mix of names such as "a.png" and "b.jpg". It should check that every result matches what a single thread gives for the same name.